In ratio mode the options show a quality percentage, but conversions ignore it. Every ratio-mode conversion is encoded at the same fixed quality no matter what the user enters. Entering a lower or higher percentage should produce a smaller or larger lossy file (for example, a JPEG). Out-of-range values should be held to the allowed range. Lossless formats and the other modes should behave as they do now.

Right now MakeConvertArgs derives args.quality only from factorTenths, which starts at 5 and is changed only in the fast-mode branch. So ratio mode always gets 35, and the CiImageOptions comment on ratioQuality even says conversions do not use it. In the ratio branch I will take options.ratioQuality, clamp it with kRatioMin and kRatioMax, and carry it in a local that starts at -1. After the switch, args.quality uses that local when it is non-negative and falls back to factorTenths * 7 otherwise. Pixel, size and fast modes keep 21/35/49 unchanged. Using a sentinel keeps the existing factor path intact and avoids giving ratio mode its own copy of that arithmetic. Clamping guards against a stored value outside the box's bounds. Lossless formats should simply ignore the quality, and I will note that in a comment. The header comment on ratioQuality also needs updating.

The argument-table test needs a per-case ratioQuality, defaulting to 30 to match the struct default. The plain "ratio" case then expects 30 instead of 35. New cases should cover 80 passing through, 0 clamping to 1, 250 clamping to 100, and fast mode ignoring a ratioQuality of 80. An end-to-end check should convert the same PNG to JPEG at strengths 20 and 80. It should expect the 80 file to be clearly larger while the width stays the same.